The generated sound effects are out of balance. Every effect is normalized to the same peak, so a steady tone like the missile-ready beep plays far louder than the short clicks and bursts around it and sticks out badly. The building-landing explosion, the effect heard most often, is nearly all low boom and almost disappears on phone or laptop speakers that cut the bass. I want every effect to sit at a comparable perceived level next to its neighbours, and the landing thump to stay audible on small speakers while still sounding like a thump, with tests that hold these in place.

Right now `effect` drives explosions into tanh saturation if asked and then calls `finish` to peak every effect at 0.708, about -3 dBFS. Peak matching works for short bursts, but a sustained tone at that same peak has much more energy, so `readyBeep` comes out far louder than `click`, `chime`, `clunk` and `whirr`. The landing sound is a plain `boom`, with almost all its energy below a few hundred hertz, which small speakers roll off.

For loudness I compare RMS, not peak. A plain whole-file RMS would reward long quiet tails and punish short sounds, so I only count the "loud part": RMS in 50 ms windows, keeping the windows within 20 dB of the loudest (amplitude above a tenth of the top) and averaging those. In the generator, `effect` gets an optional `loudDb` target. After the usual -3 dBFS finish it scales the buffer down to that RMS when the target is negative, and only when that gives a gain below 1, so the peak ceiling is never exceeded. I give the beep -16, roughly where the other interface sounds sit. The `fx` lambda's third parameter changes from a job weight to this level. All its calls then pass weight 1, which is probably fine but needs a check against any caller that relied on the old weight. Lowering the peak limit for everyone would be simpler, but the short bursts would then get quieter for no reason. A separate `landingThump` keeps the boom and adds band-passed noise crunch plus a short falling 190 Hz knock, all scaled by the boom's peak, so the mids carry it.

The tests mirror the measurement in `loudDb`, reading 16-bit samples. One group holds the five UI sounds with a 3 dB allowance. Another holds all non-music effects with 5 dB. In each group, no sound may sit more than its allowance above the group median. I only bound it from above, because sounds that are meant to be soft are fine. The group is built from `list()`, so new effects get checked automatically. The median is the upper middle element for even counts, which is acceptable.

For the thump I run two cascaded one-pole high-passes at 300 Hz over `SOUND_ExplotionBuild1.wav` and require the high share of energy to be above 0.15, so it is heard on small speakers, and below 0.6, so it is still a thump. The asset name keeps its existing spelling. I should check that the job producing that key now uses `landingThump`.